The email error report appends to whatever already sits at its temporary file name, so a file or link that another account places there receives the report. Defect mails also attach the circular log even when a link now stands at its path, which mails some other file. Reports should go only into a file this program has just created, and the log should be attached only when its name is not such a link.

Today sendEmailReport deletes tempPath and ignores any failure, then calls writeErrorLog. That ends in appendWholeOrNothing and fs::appendFile, so if the delete failed or the name was filled again in between, the entry is appended to whatever is there. Calling writeErrorLog is the obvious route, but appending is the wrong operation for a file that must be new. So I build the bytes with currentErrorLogEntry and write them with fs::createNewFile, which presumably fails when anything already exists at the name. If the entry cannot be built, or the file cannot be created, nothing is sent.

In defectMessage, the circular log is attached whenever logging is on and attachLog is set. I add a check with fs::writeRefusal on s.circular.path, probably the same test the file layer uses before it appends. I still need to confirm what that check returns for an ordinary file and for a missing one.

Tests should put a file and a link at tempPath and expect no mail, with the target left untouched. They should also put a link at the circular log path and expect the message to carry no attachment.